Text fields saved to and loaded from the registry are not bounded correctly. A name that exactly fills its fixed-size field without a terminating NUL can be written out past its end. A read whose requested size exceeds the local buffer can also overrun it. Reads and writes should stay within their buffers, and a full-length name should still round-trip.

Today `Text` passes `field` straight to `RegWriteString` when writing, which treats it as a NUL-terminated string. A field that is completely filled has no terminator, so the write keeps reading past `fieldSize`. On the read side, `RegReadString` gets `readSize` as its limit, but the destination is a 64-byte local `buffer`. Any caller that passes a larger `readSize` lets the read write past the buffer.

For writing, I want to keep the full name rather than cut it to `fieldSize - 1`. So I copy at most `fieldSize` bytes into a `std::string` using `strnlen` and pass its `c_str()`. For reading, I cap the limit at `std::min(readSize, sizeof buffer)`. I also copy into the field with `memcpy` of `min(strlen(buffer), fieldSize - 1)` instead of `strncpy`. The earlier `memset` still supplies the terminator.

This needs `<algorithm>` for `std::min`. I still need to check whether `RegReadString` always NUL-terminates within the limit it is given, because the `strlen` relies on that. Tests should cover writing a field with no NUL, reading with a `readSize` above 64, and a value longer than `fieldSize - 1`.